The differential fuzzer checks that the channel table parses the same from file and from memory. It compares only validity, counts and each slot's band and channel. Titles and slot names can differ without being caught. It should compare the whole parsed result, so that any divergence traps.

The fuzz harness feeds the same bytes to two readers, one from memory and one from a FILE*. It traps if validity, `count` or `stored` differ, or if any of the first `stored` slots differ in `band` or `channel`. The table contents also carry a `title`, and each slot carries a `name`. Those are probably parsed by separate code in each reader, and a mismatch there currently goes unnoticed. The fuzzer therefore gives no coverage of exactly the string-handling paths where the two readers are most likely to drift apart.

I'll extend the existing comparisons instead of writing a general equality operator on the structs. That keeps the harness self-contained and keeps each checked field visible. The title goes into the top-level condition, and the slot name goes into the per-slot loop, which stays bounded by `stored`. These are compared with `!=`, which presumably means value comparison for the string type used. That needs a check: if they are raw char pointers or buffers, `!=` would compare addresses, and the comparison should use content instead.